The text and HTML output fetches result sets one row at a time. It should read rows in arrays of bound columns so large results print faster. The fake ODBC driver that tests run against has to support that path: column binding, row arrays, the fetched-row count and row status. Tests should also be able to make a driver refuse row arrays and vary what SQLGetInfo reports for SQL_SCHEMA_USAGE.

The fake driver's State keeps a log, prepared statements, the data-source list, the current row and per-column offsets for SQLGetData. Nothing in it records bound columns or row-array settings. Its SQLSetStmtAttrW only logs the attribute, and SQLGetInfoW writes no value back. So a rowset fetcher that binds by column, sets SQL_ATTR_ROW_ARRAY_SIZE, points SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR at its own storage, then reads the array size back, gets nothing to test against. I am adding to State a Binding per column with C type, buffer, buffer length and indicator pointer. Next to it go arraySize, which defaults to 1, the rowsFetched and rowStatus pointers, and a refuseRowArrays switch. I am also adding schemaUsage, which defaults to SQL_SU_DML_STATEMENTS.

SQLFreeStmt with SQL_UNBIND clears the bindings. SQLGetStmtAttrW returns arraySize so the caller can see when a smaller array was kept. SQLFetch probably still has to fill the bound cells, the indicators, the fetched count and the status array for up to arraySize rows, so that needs a look. Tests should cover several things: a result that spans more than one array, a value cut to its cell, a driver that refuses arrays above one row so the caller falls back, and unbinding between statements.